Two tests that check failed file writes each squeeze the process's file size limit and silence SIGXFSZ by hand. Each one repeats the same getrlimit, setrlimit and signal bookkeeping. If an assertion or an early exit happens between lowering the limit and restoring it, the restore is skipped, and the shrunken limit and ignored signal stay in force for the tests that run afterwards. The limit should always be put back.

Right now the test in this file that checks saving replaces the file only when the write completes does everything inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets a 4096-byte soft limit with ASSERT_EQ. Then it calls SaveTextFile with a 1 MiB string and restores the old limit and handler by hand. The temp-file test elsewhere copies the same sequence. An ASSERT fails by returning from the test body, so if it fires after the limit is lowered, nothing restores it. The manual restores also ignore their return values. I want a scoped FileSizeLimit object: its constructor lowers the limit and ignores the signal, and its destructor restores both. Each test then wraps only the writing calls in a block and leaves behind no state it didn't intend. That lets me drop the sys/resource.h and csignal includes from both test files.

The helper probably belongs in shared test support. I still need to check that both test targets can reach it. It has to restore the previous soft limit and the previous handler, not defaults, because the suite may run under a custom limit. The behaviour the tests pin down must stay as it is. In this file that means the save reports failure, the error message names the target, and the old file content "previous drawing" survives. In the temp-file test it means both helpers return an empty string.